The batch run reconstitutes every frame record of every CALSTARS file one after another on a single processor, so large folders take far longer than the machine needs. I want the reconstitution to use the processors the process may run on, with `--jobs N` on the command line to set the number of workers explicitly. The result must not change with the number of workers: the same output files, the same lines on standard output in the same order, and the same failure as a sequential run. Memory use must stay within what the machine can give.

Today `RunBatch` reads the listing and calls `ProcessCalstarsFile` for each CALSTARS file. That loop reads each record in turn, refuses a name that would overwrite an input, checks the memory budget, runs `CalStarReconsitution`, prints the record name and writes the file. `RunProgram` only recognises an exact `--help` or `--version` in `argv[1]`, and otherwise treats `argv[1]` as the folder. Nothing runs in parallel, and there is no way to ask for workers.

I parallelise across records rather than inside a record, so each worker reproduces the sequential computation exactly. That only holds if each record starts from the generator state the sequential loop would have at its first pixel. Every record draws rows x cols values, so the main thread keeps a running `pixels_drawn_` count and gives each job `PseudoRandom_Advance(PseudoRandom{}, pixels_drawn_)`. That count is never reset between files. This matches the sequential loop only if its buffers carry the generator across files, which is probably the case but needs a look. Reading, the overwrite check and printing all stay on the main thread in record order. `FinishRecord` becomes the single place that prints warnings, rethrows a failure, or prints the name and writes the file. The sequential loop goes through it too, so both paths share one definition of how a record is finished.

Ordering of failures is the subtle part. The reconstitution of a record must not print or throw on a worker, so `ReconstituteRecord` captures the record's warning lines and any exception into a `RecordOutcome`. That relies on the reconstitution collecting warnings in `buffers.warnings` instead of printing them, which I still need to check or adjust. Jobs come back in submission order, so the earliest failure wins. If a record fails, nothing after it is written. If the reading side fails, for example a bad header or an overwrite refusal, the records already submitted are finished first and then the reading failure is passed on. The exception is when a record has already failed, in which case it is simply rethrown. Leaving the function destroys `RecordWorkers`, which stops the threads and drops any jobs not taken back.

Memory is the second concern. The main thread no longer sets up the full product and work buffers. It checks the budget with window 1 at open and validates the image with `CalStarReconsitution_CheckImage`. Then, per record, `WorkersThatFit` runs the normal budget check and divides the memory limit by the per-worker cost. That cost is three 16-bit work images, a 32-bit pixel list and two records of four 8-bit planes, plus the profile table. The result is clamped to at least 1 and at most the workers started. At most twice the allowed count is kept in flight, and the spare job pool is trimmed to the same bound. I factor `MemoryLimit` and `ProfileBytes` out of `CheckMemoryBudget` so both checks share them.

Edge cases: if no thread can be started, or `jobs` is 1, the plain sequential loop runs. The default job count is `UsableProcessorCount()` capped at `kMaxJobs`. `RunProgram` has to move to `ParseCommandLine` for `--jobs`, and the usage text, the header comment and the `RunBatch` signature (defaulting `jobs` to 1) change with it.

Tests should check the following:
- A run with one job and one with several produce byte-identical files and identical stdout.
- With a record failing mid-file, the earlier records are written, the later ones are not, and the warnings for that record print before its failure.
- A reading failure after some records have been submitted still writes those records.
- `WorkersThatFit` clamps between 1 and the workers started, and returns all the workers when memory is unknown.
- `--jobs` parsing is correct.